In the flows page, a step whose field is left empty still computes as if 0 had been typed. With Nd empty, "Maksymalna dobowa ilość ścieków" runs and the side list shows "= 0.000". An empty T is only reported through the "T must be positive" path. An empty field is a field the designer has not filled, not a 0. Such a step should refuse, with a Polish message that names the field and the step and asks for a number, and it should change no result. A 0 that the zero guard emptied must still count as the 0 it stood for.

The old test MaxDailyWithEmptyNdStays pins today's behaviour. "Dalej >" on the max-daily step with an empty Nd leaves the step shown but writes "Maksymalna dobowa ilość ścieków = 0.000" into the side list. So an empty text reaches the calculation as a number, probably as 0. Field::number raises a DesignError only for text that is not a number or is negative where the rule forbids it. Empty text slips through.

The difficulty is that the field cannot currently tell two kinds of emptiness apart. One is a field the designer never filled. The other is a field whose typed "0" the zero guard (through settle or a guarded assign) replaced with an empty text. The second must stay a 0, because the guard only hides it. So I will give Field a flag that records that the guard emptied the text. Emptying a zero sets it, and every assignment that changes the text clears it. Field::number then throws "Pole „X” w kroku „Y” jest puste. Proszę wpisać liczbę, np. 2.5 albo 2,5." when the trimmed text is empty and the flag is not set. Refusing every empty text would be simpler, but it would break the guard's meaning. Defaulting empty to 0 at each call site would just be today's behaviour spread around. takeStateOf has to copy the flag too, or a mirrored field would lose it.

This shifts several tests in this fixture. StepsSettleTheirTypedZeros types "0" into one field of a fresh step and presses next or accept. The other fields of that fresh step are empty, so the step now refuses after settling. I will catch the DesignError there and keep checking that the typed field was emptied and the step is still shown. MeanHourlyInflowNeedsAPositiveT used "" and "0" for T. An empty T now gets the empty-field message instead of the positive-T one, so the cases become "0" and "0.0". Both of those are guarded zeros that still read as 0. The test also needs qdsrHourly set to "2.000" so that field is not the one refused. NdIsTypedOnceForBothSteps probably needs the earlier steps actually computed (a category, accept on mean daily, T = 18, accept on mean hourly) before the Nd steps are in a usable state now that empty inputs refuse. I will add that setup and check that the test still asserts the Nd mirroring.

Edge cases: whitespace-only text counts as empty because the check trims. Text set through setText that the guard empties also counts as a zero, which is right. Typing "1.5" and then an empty string is a real emptying by the designer, so that must refuse. The test uses exactly that sequence to avoid relying on the initial state.

The new test replaces the old one. It enters a category with 5, "150", "6" and accepts mean daily. Then, for the max-daily step with Nd and the mean-hourly step with T, it selects the step, types "1.5" and then empties the field, and presses next. It expects the DesignError with the exact Polish message, the step still shown, and the side-list entry unchanged from before. If next returns instead of throwing, it fails. At the end d.Q_d_max and d.Q_h_sr must still be 0, showing that nothing was computed. The message text comes from the rule's field and step names, so I have to write those quotes and Polish letters exactly, and I will build the expected strings with QString::fromUtf8.

This test file also needs core/errors.h for DesignError. The batch test in the other changed file checks that "recalc" reproduces the window's design. That test should still pass once empty fields refuse, since the designed project fills every field it computes. I will keep an eye on it.